The daemon tests break when the checkout or build directory sits under a path that holds blanks, quotes, `$` or colons. The vendor shim preload gets split apart, and the generated relay script mangles its log path. The tests should pass wherever the source tree lives, because contributors clone into arbitrary folders.

In this fixture the daemon is started with `LD_PRELOAD` set straight to `TAV_VENDOR_SHIM`. The dynamic loader splits that variable at blanks and colons and ignores quoting, so a shim path inside a spaced or colon-holding directory loads the wrong thing or nothing. I can't fix that by quoting. I need a name without those characters, so `tavtest::PreloadPath` is used, with a symlink in `dir_` when needed. That depends on `dir_` itself being free of blanks, and if it isn't, the helper throws rather than failing silently.

The pelk relay test writes a `/home/idu_script/srelay` script that appends to `relay.log` under `dir_`. That path is pasted unquoted into `echo ... >> log`, so a space in it splits the redirect target. I wrap it with `tavtest::ShellQuote`, the same helper the RPC and schema-tool tests now use, so quotes inside the path survive. The existing assertions still pin it down: the daemon must log in under the preload, and the relay script must be invoked. Running the suite from a checkout whose path holds a space and a quote is the real check.